The benchmark server world makes each responder wait its set delay (5 to 150 ms) before answering. Today that delay is counted from the moment the world reads the request, not from when the request arrived. When many queries land at once, the world's own backlog adds to every delay, so the pings the client measures come out longer than configured. The benchmark then can't tell client slowness from world slowness. I want each delay counted from the request's real arrival. When the world shuts down, it should also report how late its replies went out, so its own error is visible.

Right now the world reads each request with recvfrom. If it is an accepted getinfo or getstatus to a responder that answers, it pushes a Reply onto the priority queue due at Clock::now() plus responder.delayMs. Clock::now() at that point is the time of the read. A datagram that sat in the socket buffer while the loop served other responders or drained the queue therefore gets that wait added on top of its delay. With a large COUNT and a burst of queries, that wait could be a real share of a 5 ms delay. The client's pings would then measure the world as much as themselves.

The fix is to base the due time on when the kernel received the datagram. Linux can stamp each datagram on arrival if SO_TIMESTAMPNS is set, and that stamp comes back as an SCM_TIMESTAMPNS control message, so the read has to become recvmsg with a control buffer. I'll set the option in BoundSocket next to the buffer sizes, so the master and every responder socket get it. I'll size the control buffer with CMSG_SPACE(sizeof(timespec)) and align it for cmsghdr. The sender's address length, which the later code uses, now comes from msg_namelen. The client's own UDP socket is getting the same treatment, so both ends will measure from arrival.

The stamp is on the real-time clock, but the queue runs on Clock, the steady clock. So I'll convert by age: read Clock::now() and CLOCK_REALTIME, take the stamp's age from the real-time difference, and subtract that from the steady now. A small helper, ArrivalOf, walks the control messages and does this. If no stamp is present, it returns now, which is the old behaviour. The client side also rejects a stamp that looks negative or older than a minute, as happens if the wall clock was set. In this short-lived tool I'll leave that guard out. A clock jump during a benchmark run is unlikely, and its effect here would only be a wrong due time, not a crash.

Because the due time now lies partly in the past, a request that waited longer than its delay is due immediately. The existing send loop, which sends while top().due is at or before now, already handles that. The world still can't send before the reply is due, but it can send late. So the send loop should record how late each reply is by comparing Clock::now() with reply.due. It keeps a count of replies sent, the largest lateness, and how many replies were later than 1 ms. These are printed to stderr when stdin closes, just before returning. That line is the floor of error the world adds, which no ping measured against it can beat. The header comment should say all this.

Related changes elsewhere: the client's ping computation may now see an arrival stamp slightly earlier than its tick-based send time. So it clamps the ping to at least zero. That belongs in the client, not here.

For testing, the world is a benchmark tool without unit tests of its own. The behaviour worth pinning down is on the client side: a datagram read after the program was busy for a while must report an arrival between the send and the end of the busy period. For the world itself, a run with a large COUNT should show a small latest lateness and few replies later than 1 ms in the stderr summary. Pings measured by the client should track the printed delays rather than drift upward under load.